The Tiled export writers don't follow the project's formatting style. One-line function bodies like the `Q` helper, and calls that run past the column limit, don't match what the formatter produces. Both the JSON and XML writers should be brought into line so formatting checks pass and future diffs stay clean.

The JSON writer defines `Q` as a one-line function that wraps `QString::fromStdString`. `Properties` appends a `QJsonObject` with name, type and value entries, all in one long statement. Neither is wrong in behaviour. They just don't match the project's formatting rules, which probably disallow short functions on a single line and enforce a column limit. The XML writer has the same `Q` helper in the same one-line form, so I'll reformat it there too and keep the two files consistent.

This is whitespace and line breaking only. I'll put `Q`'s body on its own line and break the `array.append` call after the opening parenthesis, keeping the initializer list intact. I won't restructure `Properties` or merge the duplicate `Q` helpers, because that would turn a style fix into a refactor. The existing export tests should keep passing without any output differences. The main thing to confirm is that the formatter now leaves these files untouched.